The lost-level check runs after every move and every world step, and we have no measure of what it costs. Nothing in the engine benchmarks covers it. I want a benchmark that times the check on realistic boards from all twenty levels, as they appear during ordinary play. It should report time per board, so that work on the check can be judged by numbers.

The benchmark file times the engine's own cost, with the rules' pauses on the virtual clock, with cases such as BM_ToucheAvecGlissade. None of them exercises ChercherImpasse, even though Jeu::VérifierImpasse calls it on the board's key whenever that key has changed since the last check. The check is being reworked now, with bit-set floods and a key under which a Sektor's step leaves the verdict unchanged. I need a stable workload to compare against. A single hand-built board would not represent real cost, so I take boards from every level with Simulateur::DepuisFichier over NbNiveaux. I turn vérifierImpasses off so the game does not run the check itself while I collect boards. I then play sixty random steps per level. A fixed-seed mt19937 draws from "GHDB..", so two of the six picks are idle steps and the world keeps moving.

All setup happens before the timed loop. The loop only calls ChercherImpasse on each saved Cliché, wrapped in DoNotOptimize. I call ChercherImpasse directly on the board, not through CléDImpasse or the game's cached last verdict, because I want the raw cost of the check. SetItemsProcessed counts boards, so the output reads as boards per second. The results are in milliseconds. The fixed seed keeps the board set identical from run to run.